Printed reports have no page footer, and the code that writes a report cannot tell how tall a line is or how much of the page is free for lines. Today the Qt printer breaks pages by itself when a line would not fit, so the report cannot know how many pages there will be. We want the report to decide where pages break, to print "Pagina N di M" centred at the foot of each page, and to measure long reports quickly. The preview's title should also show which page is on screen out of how many.

Today StampanteQt measures only widths. LarghezzaTesto goes through a private QPdfWriter, and the helper Larghezza shapes every piece of every line except rules, which take the width of "-". When drawing, PaginaSeServe(altezzaRiga) starts a new page whenever the next line would run past the bottom, with rigaVuota_ tracking whether the current line already holds text. The report never learns where those breaks fall, so it cannot number pages or know the total, and nothing draws a footer at all.

The Stampante interface gets AltezzaRiga and AltezzaUtile next to the width calls, and it now says the printer never starts a page by itself. So PaginaSeServe loses its height argument and only opens a page that NewPage has left pending, and rigaVuota_ goes away. PiePagina draws the text centred on the page's last line in the font in force without moving x_ and y_. AltezzaRiga has to match exactly the step Disegna takes down the page, or the report's own page count drifts. To get that, one Misura returns the font metrics on a page like the drawn one, and one Pagina(orientamento) gives the layout behind both usable width and usable height.

Reports run to thousands of lines, so instead of shaping each one I keep an Avanzamenti per device that caches the advance of each cp1252 byte. The fixed-pitch fonts used here do not kern, so a line's width is the sum of its bytes. One cache serves the measuring writer and one the drawn page, because metrics depend on the device. misuraNome_ and misuraPunti_ let me keep misuraFont_ between calls. Avanzamenti is only declared in the header, so the destructor probably has to be defined in the source file. The fake printers need the new overrides. Tests should pin that a one-line Laser page ends with "foot 'Pagina 1 di 1'" after the line, and that lines are as high as their point size.